Application's wait functions are named misleadingly. Application::WaitFor actually serves queued hand-overs on the GUI thread until a predicate holds, yet it shares its name with TThread::WaitFor, which means something else. IdleWait and the internal WaitForLoop do not clearly say what they do either. Give these functions names that describe their behaviour, so readers and callers do not mix them up.

Today Application::WaitFor loops over ServeOne() and then waits for the Ended predicate. That is a serving loop, not a plain wait. TThread::WaitFor calls it on the GUI thread, so "WaitFor" names two different things one call apart. IdleWait blocks until a hand-over is queued, a watch is ready or the timeout passes, and serves nothing. WaitForLoop is the poll-based core behind IdleWait, ProcessMessages and Run. I am renaming by behaviour rather than adding comments, because the header comments already explain this and the names still mislead. The new names are ServeHandOversUntil, WaitForActivity and the private PollLoop. Behaviour does not change, including the clamp of the timeout to a non-negative value before polling.

Every caller has to follow the rename: TThread::WaitFor, PumpUntil, ProcessMessages, Run and the header's declarations and comments. Any other caller needs a look. In the Application tests I rename the two WaitFor tests to match and keep what they check. One checks that a hand-over queued before the worker ends is still served. The other checks that the predicate runs without the lock, so it may call PendingCount() without hanging.